Two tests in the shared level-measurement suite open the screen and measure the first point using the same five-step setup. That setup is repeated word for word: put a sensor on point 1, focus the grid on the first point, make the results table the last results screen, open the screen, then measure. Whenever the setup changes, both copies have to be edited and kept in agreement. The suite should state this setup once. A failure partway through the setup must still stop the test that uses it.

In StoringKeepsTheTemplateAndTheDeferredScreenOpensOnce and in AReadingThatFindsNoFocusedPointStillOpensTheDeferredScreen, the first five statements are the same. Each calls PutPointSensor(1) and GridFocusedOnFirstPoint, then T::ShowTheResultsTableLast() through a local alias of TypeParam. It then asserts that Open() is not null and that Measure() succeeds. The second test declares the alias only for that one call. I am moving the setup into a protected helper on the fixture, MeasureTheFirstPoint, next to FirstPoint and the measurement accessor. The fixture template already has a Traits parameter, so the helper calls Traits::ShowTheResultsTableLast() directly. Once that is done, the second test no longer needs `using T`. The first test keeps its alias, because it may still use T further down.

Setup could also go in SetUp(), but other tests in the suite do not all begin by measuring the first point, so a named helper that a test calls on purpose fits better. One point needs care. ASSERT_* inside a helper returns only from the helper, not from the test. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a null Open() or a failed Measure() would let the test go on and report misleading failures, or crash.

The behaviour under test does not change. The checks that follow, such as the answered Y value, the measurement count and the hard-key switches, stay the same, so the tests should pass exactly as before. Any future test that needs the same starting state can call the helper.